Two test files each carry their own identical copy of a helper that simulates another program writing to the test database. It opens its own sqlite connection to the file, registers the Jet SQL functions, and runs a statement. That duplication is wasteful and can drift apart. The tests should share one way to stage such an outside write, tied to the test database they use.

Right now this reread test and the table-marks test each define a free function, byAnotherProgram(path, sql). It opens the database file with sqlite3_open, calls jet::SqlFunctions::registerAll so that statements using the Jet functions still run, executes the SQL, asserts success with the error message, and closes. Callers pass db.path() every time. Since the helper needs the test database's path anyway, I'm moving it onto TestDatabase as db.byAnotherProgram(sql). I'm not making a shared free function in some other header, because the member keeps the path out of every call site. Once the method exists, this file no longer needs the sqlfunctions.h, QFile or sqlite3.h includes, so those go.

In the other file the lambdas call s.db.byAnotherProgram. Sides holds a const TestDatabase&, so the method has to be const. It must keep the existing behaviour: its own connection, separate from the program's, the SQL functions registered, and a gtest failure that prints the sqlite message. The existing tests that expect the rows and marks after outside changes still pin this down, so I don't need new tests. I do still need to check that no other test keeps a private copy of the helper.